Every worksheet part is written to a temporary file and read back when the package is packed. That costs disk I/O even though most sheets are small. Small parts should stay in memory until packing, bounded by a budget, and still pack to the same bytes as before.

Today CWorkbook::EnsureTempDir creates a private folder with mkdtemp, and ClearTemp removes it with nftw. Every PartFile writes into that folder. PartFile is gaining a mode that keeps a part in memory while it is small. It only does so for a folder admitted to MemoryParts, and Close then deposits the bytes for the packer. The workbook owns the folder's lifetime, so it is the natural place to register it. I call MemoryParts::Admit right after tempPath is set. I call Dismiss in ClearTemp after the files are removed and before tempPath is cleared, so any deposited bytes are dropped along with the directory.

The alternative is passing a flag to each PartFile. That would not give the packer a way to find the deposited bytes by folder, so I register per folder. When EnsureTempDir fails, nothing is admitted, and ClearTemp returns early on an empty path, so nothing is dismissed. Tests should check two things. First, a workbook with small sheets packs to the same archive as with file-backed parts. Second, after ClearTemp no memory parts stay registered for that folder.